Restoring the game after a modded launch is blind today. It removes or overwrites every file the journal names, even when someone else (a patcher, the player, another tool) has changed that file since the launch placed it. A restore can then destroy work that was never the launcher's. The restore should only undo files that are still exactly what the launch put there. Files changed since should be kept and reported to the person, and records naming things the launch never made should be left alone.

Right now makeDataChange copies the mod's file to its temporary name and then does the renames, all in one step. The journal records only the planned change, so it cannot say what the placed file was. undoJournalRecords takes a bare list of records and trusts every one of them: a restore deletes an added file or puts the backup over the target without checking anything. Its report knows only restored, removed and failures.

I want the journal to carry the identity of every file the launch puts in place. That identity has to be in the journal before the file takes a game file's name, so a crash in between can never leave a file the journal cannot recognise. So I am splitting makeDataChange into copyModFile and placeDataChange. The caller copies every file, appends a made record with the temporary's identity, syncs, and only then renames. A backup keeps the identity of the game file it came from, so that identity can be recorded at plan time. The resource backups also need their identity recorded before they are renamed into place.

undoJournalRecords then takes the whole VxJournal rather than a list. That way it can compare identities, and from version 2 on it touches a file only if the file still matches. The report grows kept and refused lists plus hasNews(), so the caller can tell the person even when nothing failed. A separate changedSinceLaunch lets the caller warn before restoring. While I am here, no file should be laid through a symlinked folder. Tests should cover a placed file edited after launch (it is kept), a journal naming files the launch never made (refused), and a journal that is not a regular file.